The heads-up display is always drawn as a fixed 250-pixel square in the lower-left corner of the window, at one pixel per text unit. That suited the handset screen, but in a large or fullscreen window (now reachable with F11) the score line is tiny and sits at the bottom of the frame. The text should grow with the window in whole-pixel steps so the glyphs stay crisp. It should hang from the top-left corner and never run off the side of a narrow window. Since the game can now be paused with P or the Pause key, the banner should also say when it is paused.

Right now setTextProjection sets the viewport to 0,0,250,250 and an ortho of 250 by 250 units in 16.16 fixed point. Everything in the text pass is laid out in those units: the score line's 15-unit cells at row 230, and the banner at half scale at row 440, which lands on rows 220 to 227.5. drawHud never puts the viewport back, so whatever runs afterwards is probably left with the 250 square. I want to keep the 250-unit layout and change only how many pixels a unit covers, and where the square sits.

The scale has to be an integer. With a fractional one, the 15-pixel glyph cells would land on uneven pixel rows and blur or stretch. I'll base it on the handset height of 320, rounded, so a 640x480 window gets 2 and 2160 rows get 7. That alone would let the 16-cell score line ("User 10 - 10 CPU") overflow a wide-short or narrow window, so I'll also cap the scale at width divided by 16 times hudCellSize, and never go below 1. The viewport's y origin becomes height minus 250 times scale so the square hangs from the top. At 240 rows that origin goes slightly negative, which only clips empty space. drawHud reads GL_VIEWPORT for the window size instead of taking arguments, and restores that viewport at the end, so the scene and anything after it keep the full window. The banner switches to "Rinkslider - paused" from gamePaused, which means including the input header.

Other code that assumes the old corner has to follow. The test helpers that find the score cells need to measure from the top in scaled units, using the same scale function. The GL frame test's expected rows become relative to the top of the frame. The game loader should use hudCellSize rather than a literal 15. A new test should draw the HUD across sizes from 320x240 to 3840x2160. It should check that the score line's height is a whole multiple of the cell, a few hundredths of the frame height, and that the line fits the width.